When SQLite opens a database through our file layer, whatever stands at the name is opened if it exists. If another member has put a named pipe there, the open blocks waiting for a writer. A device or a folder also gets past our layer and only fails later, inside the unix layer. Callers also only ever see SQLITE_CANTOPEN, with no reason attached. I want anything but a regular file, or nothing where the open may create one, refused up front. I also want callers able to learn, per thread, the errno behind the last refusal so they can report it.

Today Open asks PlaceToOpen for a folder and name and gives up with SQLITE_CANTOPEN only when that fails. Otherwise it hands the place straight to the unix layer. FullPathname does the same with Resolve. Nothing checks what kind of object sits at the name. The unix layer opens with O_NOFOLLOW, so links are already refused there. A FIFO's open, though, waits for a writer, so the process hangs instead of failing. In every failure case the reason is lost, because SQLite only gets a result code.

I'll add a check, MayOpen, that runs fstatat on the place's folder fd with AT_SYMLINK_NOFOLLOW before the unix layer is called. A regular file passes. If the lstat fails with ENOENT, it passes only when SQLITE_OPEN_CREATE is set. Any other stat failure is refused, with errno left as fstatat set it. A folder gets EISDIR. Anything else, including a link (it stats as a link, not a regular file), a pipe or a device, gets EACCES. Checking through the folder fd instead of the path keeps the check on the same folder the open will use. There is still a small window between stat and open. I'm not closing it here; the unix layer's own open is the final word.

For reporting, a thread_local tRefusal records errno at each refusal in Open and FullPathname, and TakeRefusal returns it and clears it. Thread-local fits because SQLite calls the layer on the caller's thread. Both refusal sites probably rely on PlaceToOpen and Resolve leaving errno meaningful when they fail; that still needs a look. Tests should pin down that a FIFO at the name fails immediately with EACCES, a folder gives EISDIR, a missing file without create gives ENOENT, a missing file with create succeeds, and TakeRefusal returns 0 when nothing was refused.